The Play button for the default tone misbehaves at the end of a preview. If Play is shown again while the preview is still running, for example because the user clicked the contact again, the end of that preview plays the tone a second time instead of just restoring the button. And when a preview cannot start at all, such as a missing default tone file, Play stays disabled for good. The same stuck state can happen to the other preview buttons. After any preview ends or fails to start, the panel should return to its usable state, with no extra playback.

Right now, command 1 in Carry is a toggle. If button 1 is not in the disabled state (kDisabled), it disables the button and calls PlayDefaultTone. Otherwise it re-enables the button, and it relies on WatchPreviewPlayback calling RunCommand(1) once TakeEndedPreview reports the preview is over. That link breaks as soon as something else enables Play during the preview. The "end" pass then finds the button enabled and starts the tone again. It also fails in the opposite way: if PlayDefaultTone never starts, no end is ever reported and the button stays disabled.

I'm dropping the toggle. Case 1 always disables Play, and it enables it again right away if PlayDefaultTone reports that it didn't start, so it needs to return a bool. That's an interface change in the player I have to make as well. In WatchPreviewPlayback, an ended preview with stop 1 just enables button 1 and does not rerun the command. The other stops still go through RunCommand. kDisabled then has no users and can go. Cases 3, 5 and 9 have the same "never started" gap, but they have real stop commands (4, 6, 10). So after each play call I check IsPlaying, and if nothing is playing I run the stop command directly. That way the button state doesn't wait for an end that never comes.

For tests: in the Play-comes-back test, clicking Play, reselecting the contact and letting the preview end must close the file without a replay. Removing the default wav and pressing Play must leave the button enabled. The state-machine test probably needs a synth file set, so that the synth preview actually counts as started and isn't stopped at once.